Several source files, this test file among them, have lines that drift from the project's formatting style. Some run past the column limit. Others are broken in places the formatter would not break them, and a few include lists are out of order. This makes for noisy reviews and breaks any formatting check. The code should be reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

This test file has two spots the formatter would lay out differently. In FirstStartWithoutSettingsThenSalvarAndStartAgain, the range-for over the expected ini lines ("[Micro]", "Modelo=mtrPMTG", "Porta=" + porta, "Echo=mdeNone", "Time=4000", "Grava=2") opens its braced list right after the colon and wraps it across three lines. It should instead break before the initializer list, with the elements filled across two continuation lines. In ListAndGridsFollowATerminal, the ASSERT_TRUE around QTest::qWaitFor splits the 15000 timeout onto its own line. The formatter prefers to break right after ASSERT_TRUE( and keep the whole qWaitFor call together on the next line. I am changing only whitespace and line breaks: no tokens, no strings, no timeouts, no assertion order.

The same pass covers the other files. In some it joins lines that now fit within the limit, such as the Caso array and the setStyleSheet call. In others it splits lines that run over, such as the Perguntar condition and the Grava read. It also expands the one-line if/else pairs into separate lines, sorts includes alphabetically, aligns the chained ternary in SetModelo, and drops a stray blank line. I am not hand-tuning layout in a way the tool would undo. Re-running the formatter should leave every file untouched. No new test is needed: the existing tests, run unchanged, confirm that behaviour is the same.